The viewing-geometry and ray-launch code carries every point and direction as three separate scalar fields: the viewer's point, the view direction, the frame axes, and a ray's position and direction. This makes the arithmetic verbose, repetitive and easy to get wrong one component at a time. These quantities should be handled as whole 3D vectors, with identical numerical results and with the tests still pinning the same values.

Right now DeriveViewingConditions fills view.LX/LY/LZ and view.FX/FY/FZ one component at a time. It passes six separate out-parameters to PerpendicularFrame for E1 and E2. ViewFrameToGlobal writes three Extended references, and the launch routines copy each RayX/DirX field by hand. I want these to be vectors: the view's F, L, E1 and E2, and the ray's Point and Dir. Then the frame transform becomes a single expression, F + u·E1 + v·E2 + w·(−L), and a parallel beam's direction is simply −L.

The main risk is floating-point order. The tests compare with EXPECT_EQ, for example F.x against (500·SinB)·CosA. So every component has to be computed with exactly the same association as today. That means keeping h·SinB grouped before multiplying by CosA, and keeping the left-to-right sum in ViewFrameToGlobal, rather than letting vector helpers regroup it. CheckViewerDistance reads FZ and needs switching to F.z. So do the launch tests and the viewing-conditions tests, which should keep asserting F.z = 150 at b = 0, the F.x/F.z formulas at b = 30 and a = 45, and that a failed derivation leaves F.z and LaunchRay untouched. Any other readers of the old scalar fields probably need the same update, and I still need to look for them.